If a SIGTERM or ^C reaches `vantry-tool record` before the recording has set itself up, for example while it is still reading its settings, the process is simply killed. Nothing is printed and the exit status is unexplained. A SIGPIPE, such as a write to a lost display server's socket, also kills it silently in the middle of a recording. Both signals should be handled from the moment the tool starts. A stop that comes before anything is captured should print a clear, translated message, exit 1 and leave no recording folder. A broken pipe should not end a recording at all.

Right now `record` keeps its own `gInterrupted` flag and installs `sigaction` handlers for SIGINT and SIGTERM inside `run()`. That happens only after argument parsing and after `QCoreApplication` is constructed. Until then the default dispositions apply, so an early SIGTERM terminates the process with no output and no exit code the caller can read. SIGPIPE is never touched, so its default action ends the tool outright. `export` has the same pattern, with its own flag and `std::signal` calls made late in its `run()`. The cause is that each command sets up its handlers too late, and separately.

I want this in one place, in `main()`. It should ignore SIGPIPE before any thread exists, so a broken socket or pipe becomes an error the code handles rather than a death. It should also install the stop handler before anything else runs, but only for a command that registers as stopping on signals. Commands that don't opt in keep the default behaviour. The opt-in is a tag argument to the `Command` constructor, stored as `stopsOnSignal` in `Registered`, and read through a shared `stopRequested()`. Keeping the registration per command, rather than installing the handler unconditionally, avoids turning SIGINT into a silent no-op for tools that never poll for it. I set `SA_RESTART` so that a blocking read, like the settings read, resumes instead of failing with EINTR. With that, `record` drops its own flag and handler and polls `stopRequested()` in `waitOrInterrupt` and when computing `interrupted`. `export`'s watcher thread polls it too.

Moving the handler earlier creates a new edge case. The stop can now arrive before the recorder exists, and we must not start a recording that is already stopped. So right before building `RecorderEnvironment` and the `DisplayRecorder`, I check `stopRequested()`. If it is set, I print the localized message through `vantry::L` and return 1 without creating a folder. The check comes after the earlier `return 0` branch, which is probably the preview mode, so that path keeps its current behaviour. The message needs a translation entry matching the English text the tests expect.

Tests should run the tool as users do. One replaces the settings file with a FIFO, sends SIGTERM once the tool is blocked opening it, and expects exit 1, the exact first stderr line, and an empty or missing recordings directory. Another sends SIGPIPE half a second into a three-second recording and expects exit 0 and a clip of about three seconds. The existing SIGTERM-during-recording test should still give exit 3 with what was kept.